Each Win32 dialog test file builds its own scaffolding: a do-nothing owner window class with a file-specific name, text loading, common-control init, the owner window that becomes the app frame, and a matching teardown. The vehicle-editor window tests carry one more copy of this. Fixing or extending the scaffolding means editing every copy, and the copies already differ, for example in whether the info box class is registered. I want the vehicle-editor tests to rely on the shared dialog-window test scaffolding. They should keep their own specifics: framework hooks, the cleared question log, and the front end that answers every question "No".

Today `FzgEdWindow` derives from `RenderStore` and does everything itself. In its suite setup it loads texts, sets `g_appInstance`, registers `OrbaFzgEdTestOwner` with a `DefWindowProcW` owner procedure and calls `Os_InitCommonControls`. Per test it creates a visible 640×480 owner, skips if that fails, and sets `g_appFrame`. It then installs the framework hooks, clears `g_asked` and sets the `kAnswerNo` front end. Teardown stops the dialog driver, clears the front end and the Dfw hooks, clears `g_appFrame`, destroys the owner and chains to `RenderStore`. The palette and Dfw test files hold nearly the same code, so this is one copy among several.

I will derive the fixture from the shared dialog-window fixture that the other dialog tests are moving to. I will keep only what belongs to this file: chain to the base `SetUp`, then call `Wire_InstallFrameworkHooks`, clear `g_asked` and install `kAnswerNo`. The order matters. The other fixtures no longer set `g_msgFrontEnd` themselves, so the base probably installs it, and `kAnswerNo` has to be set after the base so it overrides that. I could have moved the hook installation into the base as well, but the palette tests install the full `Wire_InstallHooks` instead, so that choice stays per fixture.

I will drop the custom `TearDown` entirely. Before I do, I need to confirm that the base teardown calls `Test_StopDriving` (or an equivalent), clears the front end and `Dfw_SetHooks`, nulls `g_appFrame` and destroys the owner. The Dfw fixture stopped clearing `Dfw_SetHooks` itself, which suggests the base handles it, but I should check. The include changes from `dlgdrive_win32.h` and `render_fixture.h` to the new shared header, and `OwnerProc` goes away. The base may register the info box class, which this file never did. That should be harmless.

One edge case: if the base skips because no owner can be created, `GTEST_SKIP` only returns from the base `SetUp`. Our override would still install hooks and a front end. Those are presumably undone by the base teardown, but I should check that nothing depends on the owner in that path. Passing the existing editor tests unchanged, both on their own and alongside the other dialog suites, is the real check.